Several source files each carry their own private copy of the same small text helpers. These are a trim of blanks and control characters from both ends, plus ASCII upper- and lower-casing. The copies differ only in spelling and name (LowerAscii, IsBlank, TrimBlanksAndControls and others). Keeping them in step is error-prone. The codebase should have one shared definition of each, so that trimming and case folding behave identically everywhere.

In this file, JoinForm trims the codec option with a local TrimBlanksAndControls. That function drops leading and trailing bytes whose unsigned value is at most ' '. The file also has its own AsciiUpper that maps a–z to A–Z. The number-parsing file, the INI text reader, the process helpers, the folder naming code and the source list controller hold near-identical copies. One uses `<= ' '`, the others `<= 32`, which is the same test. The lowercase helper also appears once as a per-character function and once as a whole-string function. I am moving all of them into the shared text support header as TrimControls, AsciiUpper and AsciiLower. Then I am deleting the copies, adding the include where it is missing, and pointing each caller at the shared name.

Behaviour should not change. The trim boundary stays at code 32 or less. Case mapping stays ASCII-only, and non-letter bytes, including bytes of 128 and above, pass through. EqualsIgnoringAsciiCase now compares lowered copies, not byte by byte, and the result is the same. AsciiUpper is still used further down this file, so I should check that this file already includes the text header rather than relying on an indirect include. Tests should pin down a few cases. An empty string and a string made only of controls should trim to empty. Inner blanks should be kept. A tab or NUL at either end should be removed. Mixed-case input with non-ASCII bytes should upper- and lower-case correctly.